FTP transfer types are picked by bare numbers, so calls like TransferType(2) say nothing about meaning. Callers, tests included, should be able to name the type (ASCII, image, local 8-bit) and still get the same TYPE commands. Old numeric calls must keep working, and an out-of-range number must still send nothing. The tests should also show that ASCII and local 8-bit send the exact TYPE lines and count as successful commands.

Right now TNMFTP::TransferType(int) switches on the literals 1, 2 and 3, which send "TYPE A", "TYPE I" and "TYPE L 8". Anything else falls to the default branch, and the test relies on that sending nothing. I'll give those three values names and have the switch cast the int to that enum, so the mapping lives in one named place. Keeping the int parameter lets existing numeric callers and the out-of-range path work as before. Adding a second overload would just split the logic. The other changes going in alongside, which put reasons on ESockError and a typed Winsock error in TPowersock, are the same kind of cleanup: replacing bare numbers and string matching with names.

In the tests, the robot sequence should use the image name instead of 2. In the failure test, TransferType(4) must still leave the server's received bytes unchanged. Then a numeric 1 and the named local 8-bit value should together produce exactly "TYPE A\r\nTYPE L 8\r\n" after that point. That pins both the cast path and the "L 8" spelling. The scripted server needs two "200 Type set to …" replies before the PWD reply. Both TYPE commands should be reported as successes under cmdOther, ahead of cmdCurrentDir. Nothing checks "TYPE I" beyond the robot sequence, which probably already covers it.